The history-export benchmark no longer builds against the reworked export. The export now reads the database by path, takes a cancel flag in the workbook runner, never overwrites an existing CSV, and can end in more ways than before. The benchmark should time repeated exports correctly again and fail on any real error.

The benchmark calls ExportHistory with the store object and a MessageSink. Its stub SheetAutomation overrides Run with two parameters. It treats only FileError and WorkbookError as failures. The export has changed: it opens its own connection from a database path, Run now also takes a const CancelFlag&, and the outcome enum gains Busy, ReadError and Cancelled. So the stub override has to take the cancel flag, and the call passes store.Path() and drops the sink. The PrintSink struct probably becomes unused; I still need to check whether it can go.

For failure, I accept only Done and NoData rather than listing every bad outcome. That way a future outcome can't slip through as success. The subtler point is repetition. CSV creation is now exclusive and moves on to numbered names when a file exists. Without a fix, every run after the first would write to "x-2.csv" and so on, and the timings would include that name search. Removing argv[4] before each timed iteration, outside the timed span, keeps every run the same.